The period slot routines are declared as a flat list of 23 near-identical lines. Every family (month-year, year-month, year-quarter, Roman year-quarter) repeats the same five separators, and each repeats its minimum width by hand, with the plain variant written one lower. Adding a separator or a family means editing several lines in step, and a wrong width is easy to miss. I want each family declared once, with the plain-width rule stated in one place. Every existing routine must keep its exact name, layout, separator and minimum width, because callers link against these names.

Today each routine comes from one expansion of CALFMT_PERIOD_SLOT. That expansion defines a function taking a calfmt_request pointer, holds a static constexpr PeriodSlot built from layout, separator and minimum width, and forwards to render_period. The list spells out all 23 routines. Four families share the colon, dash, plain, dot and slash separators. Month-year and year-month also have an 'M' variant, and the Roman quarter family has a 'Q' variant. In every family the plain variant, whose separator is 0, has a width one below its siblings: 4 against 5 for month and year, 3 against 4 for the quarter, and 5 against 6 for the Roman quarter. Nothing in the code states that rule. It shows only in the numbers.

The repetition is the problem. The five-separator set is really a property of a family, and the minus-one width is really a property of the plain separator, but both are copied by hand. If someone adds a separator to one family and forgets the others, the families drift apart quietly. Nothing catches a plain width typed with the wrong number either.

I will add a second macro on top of CALFMT_PERIOD_SLOT. It takes a name prefix, a layout and the separated minimum width, and expands to the five standard routines. It builds their names with token pasting as prefix_colon, _dash, _plain, _dot and _slash, and passes (min_width) - 1 for the plain one. The parentheses keep the subtraction correct if a caller ever passes an expression. The letter variants, 'M' and 'Q', stay as explicit single-slot lines beside their family, because they belong to only some families. I considered folding the letter into the family macro as an optional parameter. That would need a sentinel value or a second macro, and it hides the fact that only three families have one. Three explicit extra lines are clearer. A data table with a loop will not work either, because each routine has to be a distinct named function.

The result must be the same set of 23 symbols with the same arguments, and I checked each family against the old numbers. Month-year and year-month pass 5, which gives 4 for plain. Year-quarter passes 4, giving 3. The Roman quarter passes 6, giving 5. The letter variants keep 5, 5 and 6. The definitions come out in a slightly different order, but these are independent functions, so order does not matter. One point needs a look: min_width goes into a braced initializer of PeriodSlot. The subtraction is a constant expression, so it should not count as narrowing as long as the value fits the field type. I still want the build to confirm that.

The new macro has to be undefined next to the existing #undef of CALFMT_PERIOD_SLOT, so neither leaks past this file's namespace block. The comments should now describe one slot routine and the family, including the plain-width rule. The declarations of these routines elsewhere, probably in a header, should not need changes, since the names are unchanged. I should still confirm that no name was misspelled by the pasting.

A test should cover every one of the 23 routine names, so that a missing or misnamed routine fails at link time. For each family it should check one separated output and the plain output, including the case where the requested width is exactly the minimum. That pins down that plain accepts a width one smaller than its siblings, and that the letter variants still use their own separator with the family's full width.